The read handler in awaitInput describes the stop as closing the connection, but a stop can also end a silent connection by cancelling its pending read, so the comment needs to cover both cases. Separately, lingeredOut casts away const just to reach the socket's native handle, and that cast should go.

When the read in awaitInput completes, the handler first resets the connection's deadline. It then returns without answering if there is an error code, if zero bytes arrived, if timedOut is set, or if worker.closing is set. The comment above that check says the stop "closed the connection". A stop that cancels the read of a connection that has not sent anything probably completes the handler with an aborted-operation error. The ec test already covers that, so the logic stays the same and the connection still ends without a word. Only the comment is wrong, and I reword it to name both ways the stop can end things.

lingeredOut is a const member, but the socket's native_handle is not callable on a const socket. That is why the code uses const_cast. Declaring it non-const both in the struct and in the definition is the honest fix. I still need to check that every caller holds a non-const Connection. A test should confirm that stopping with an idle, silent connection ends it without any reply, and that lingering closes still finish once the client has read everything.